Completing a repeating to-do whose DUE names a day that doesn't exist, such as the 55th of June, goes badly today. When the series has a DTSTART, the DUE is rewritten as a zero date, and the whole file can then no longer be read. Without a DTSTART, nothing sensible happens. What is wanted: with a DTSTART, the series moves on and the impossible DUE stays exactly as written. Without one, completing simply marks the to-do complete. Files must stay readable.

In advanceToNextOccurrence, the series anchor is DTSTART, or DUE when there is no DTSTART. The only check on the anchor is icaltime_is_null_time. libical happily parses a date like 20240655, so an impossible DUE passes as the anchor and the series gets counted from nonsense. When both DTSTART and DUE are present, the DUE is always passed through shifted(), which rebuilds it via icaltime_from_timet_with_zone. From an impossible date that produces a zero date, and once written out it makes the file fail to parse.

I'll add a small helper in the anonymous namespace that says whether a time names a real calendar moment. It checks that the time is not null, that QDate accepts the year, month and day, and, for date-times, that QTime accepts the clock part, with seconds clamped to 59 so a leap second still counts. I use it instead of the null check on the anchor, so a to-do with only an impossible DUE returns false and completing really completes. I also use it to guard the DUE shift: if DUE isn't a real time, I leave that property untouched while DTSTART still advances. I'd rather preserve what the user wrote than drop the DUE or invent a value.

Tests should pin down two things. A DTSTART 20240112T080000Z daily series with DUE 20240655 advances DTSTART to the 13th, keeps the DUE line verbatim, reloads without parse errors, and is not completed. The DUE-only case keeps its DUE line and ends up completed.